When a clerk changes the date of a stock-transfer bill that is already stored and then saves another line, the new date applies to the whole bill. A stored line whose batch had not expired on the old date but has expired on the new one is saved with no warning. That line leaves expired although nobody agreed to it. The save should ask about each such batch and say how many days it is past expiry. Answering No should leave the bill exactly as stored. Answering Yes should let the save go through.

Today StoreLine, on an amended bill, checks only the line being saved. ExpiredSinceJudged covers that line and returns BatchExpired, and StoreEntryRow handles that through SaveOnStoredBillDate. After that check, UpdateHeader writes the new kdrq to ckdbdzk, and every other row in ckdbdzkmx takes that date without its batch being looked at. I would rather not block a change of date outright. The existing pattern for an expired batch is to ask the clerk, so I follow it. Before UpdateHeader I look at the bill's other lines (m.dh<>line.dh) joined to phk for xq. I judge each one against the new date and also against the stored date. I skip lines that were already expired on the stored date, because someone has agreed to those already. If the date is unchanged, I return early.

One question covers one line, so the result carries expiredLine, expiredBatch and expiredDays. The form asks "批号 … 已过期 … 天，是否继续？[Y/N]". On Yes it adds the dh to expiredLinesAccepted and saves again. The next pass then skips that line and finds any further expired line. On No it returns focus to DTPKdrq and writes nothing. The test stores a line from batch 230115, which expires 2024-04-30, on 2024-04-01. It moves the date to 2024-05-03 and adds a line. It checks that the prompt says 3 days, that No keeps "2024-04-01 1", and that Yes gives "2024-05-03 2".